When the control connection drops mid-run, after an upload whose final reply never came or after a refused deletion, the client connects again and goes back to its remote folder. But the session log then no longer holds what was logged before the drop, such as the STOR command. The log should run on unbroken across the reconnect, so a run's log tells the whole story.

Today two callers each rebuild the session by hand. In `FtpUploadFile`, when `putFailed`, `AllDataSent` and a `MissingReply` failure leave the client disconnected, the code calls `Connect()` and then walks `SplitFolder(folder)`, calling `ChangeRemoteDir` for each part. `RemoveRemoteFile` instead calls `Connect()` and passes the whole `CurrentRemoteDir()` string to `ChangeRemoteDir` in one call. Neither keeps `sessionLog_`, which `Connect()` probably starts afresh, so everything logged before the drop is lost. The two callers also don't agree on how to re-enter the folder.

I'll give `FtpClient` one reconnect method that does it in one place. It saves `dir_` and moves `sessionLog_` aside before calling `Connect()`, since `Connect()` probably resets both. It then puts the older log in front of the new one and changes into each saved path part in turn. It stops with false at the first step that fails, while the old upload loop kept going and only gated each step on `result`. Keeping this inside the client means it can use `dir_` directly, so `SplitFolder` in this file is no longer needed and goes. Both callers switch to the new method. Any other place that reconnects by hand probably needs a look too. The session test should check that after a forgiven missing final reply the client is connected, stands in "config", and its `SessionLog()` still contains "STOR".